When a line reader's position is saved just after a CR and before its LF has been read, a run that resumes from that saved offset does not read the same lines as an uninterrupted run. It should treat the LF that follows as the end of the line before. It must not count it as an extra empty line. Otherwise line contents and line numbers drift after a resume.

The reader already handles a CR at the end of one read and an LF at the start of the next as one line end, within a single run. It probably does this with the skip_lf_ state it remembers after seeing a CR. StartAt seeks to a saved offset and sets offset_ and line_number_, but nothing sets that state. A resumed run starting right after the CR sees the LF first and probably yields an empty line, which also throws off line numbers. I could store the pending-LF state alongside the offset, but that would change what callers save. Instead, in StartAt I pread the one byte before the offset when offset > 0. If it is '\r', I set skip_lf_. pread leaves the seek position alone. The offset 0 case needs no check.

The existing test for a CR and LF across two reads should save unread_offset() between them. It then writes "first\r\nsecond" to a temp file and resumes with StartAt(saved, 1). The test pins down that the next line is "second" and that line_number() is 2.